Starting a job run does its own setup inline. It looks up the job in the store, resolves the job's runs folder, allocates a fresh run id and builds the run folder path. Other entry points that need to begin a run would have to copy that sequence and its error handling, and the copies could drift apart. I want the setup to live in one shared place, with run behaviour, refusals and the returned run id left exactly as they are now.

Right now `run_job` takes the `Expected<JobStore>` and refuses early at each step. That covers the store error, `store->find(name)`, `runs_dir(store->data_folder, job->name)` and `new_run_id(*runs)`. It then joins the runs folder and the id with `platform::path_join` to get the run folder. The job fields, folder and id are copied into a `RunThreadContext`, the worker thread is detached, and the id comes back through `answer_string`. None of that setup is about threading. It is generic "prepare a run" work, and other callers that start a run probably need the same thing.

I'll move it into a `prepare_run(store, name)` helper in app/main/prepared_run. It returns an Expected holding the found job, the run folder and the run id. `run_job` then makes one refuse check and fills the context from `run->job`, `run->run_folder` and `run->run_id`. The includes for run_id.h and data_dir.h can then go from this file, since the helper owns them now. I'm keeping the error as a plain Expected so `refuse(run.error())` still carries whatever error type the failing step produced. That means the helper must pass along each step's error unchanged rather than wrapping it. The thread-start failure path stays here, because it cleans up the created folder with `remove_empty_directory` and only `run_job` knows a thread was attempted.

Tests should check several things. A missing store or an unknown job name must still refuse with the same error. A successful call must return the id whose folder sits under the job's runs directory. A second call must get a distinct id. A run folder whose thread fails to start must still be removed if it is empty.